When the notes cannot be saved on closing, the question offers "Wiederholen", "Abbrechen" and "Ohne Speichern beenden", but none of these buttons has an access key. Keyboard users must tab through the buttons. Each answer should be reachable with Alt plus its first letter, the same as in the other questions.

askOnClose builds a QMessageBox and adds three buttons with plain captions. Retry is the default button and Cancel is the escape button, so Enter and Escape already cover two of the answers. "Ohne Speichern beenden" has no key of its own. Putting an ampersand before each caption's first letter gives W, A and O. The three letters do not clash, and Qt then shows them underlined. The reset question gets the same treatment ("&Zurücksetzen", "&Abbrechen"), so "Abbrechen" carries the same letter in both. I keep the default button, the escape button and the roles as they are.

The catch is that QAbstractButton::text() now returns the caption with its ampersand. Every test that finds or compares buttons by caption has to change. That covers the failedSaveAsks data rows and their sorted caption list, the "&Wiederholen" branch, buttonWithText in the notes tests, and the full-disk close test. Any translation entries for these strings probably need the new source text as well. A real-key test should press Alt with each letter and check that the matching answer is the one taken.